The journal's storage class is still called JournalFile, and its header still declares the experience and springback query types. Yet the journal now lives either in a local file or in server tables. The name should reflect that it is a store. The experience types should sit apart from the storage code so that callers needing only one do not pull in the other. Every user, including tests and benchmarks, should follow.

Today this test includes journal/journalfile.h. It uses kalmero::journal::JournalFile in two places. One is writeJournal, which fills a journal with entries where "A-1" is the oldest. The other is the server test, which runs JournalFile::serverSchema() on the server after dropping the auftragsbuch and ungueltig tables. The class is being renamed to JournalStore and its header to journal/journalstore.h. The experience structs (ExperienceQuery, Experience, SpringbackQuery and the rest) are moving out of that header into journal/experience.h. Because of the rename, the old header name will no longer exist. This file has to switch its include and both uses, or it will not build.

I am doing a plain rename, not a typedef alias. A typedef would leave two names for the same thing. The same rename also has to reach datafolder, ordermeasurements, the Auftragsbuch tests and the benchmarks. Ordermeasurements also changes its read-only open to OpenFor::Reading. This file uses only the default constructor, so that change does not affect it. The test's behaviour stays the same: the writeJournal entries and the server-schema setup should still pass unchanged.